Every statement handler in the semantic executor takes one broad analyzer object. That object holds expression evaluation and diagnostics, and it also holds the mutable composition state: the current track, the current strip, the composition, and the engine and effect registry. Because of this, nothing in a signature says whether a helper only evaluates and reports or whether it also builds up the song. The clip and automation handlers should make that split visible. Pure evaluation helpers should need only the evaluating side, and the handlers should reach construction state explicitly. Behaviour and diagnostics must stay exactly as they are.

Today exec_clip, exec_automate and their helpers resolve_target, automatable_param and curve_of each take an Analyzer&. They call a.eval, a.err, a.err_hint, a.unknown and a.report to evaluate and diagnose. They read and write a.track, a.strip and a.registry to build output. The unit helpers duration, time, canonical and add also receive the whole analyzer, even though they only evaluate and report. So the type system cannot tell a read-only check from a helper that mutates the strip or pushes clips onto a track.

The rest of the executor is moving to a Builder that owns an Evaluator as b.ev and keeps the construction state beside it: track, strip, comp, and an instrument resolver. The internal header already declares the exec_* entry points with Builder&, and is_pattern_call now takes a const Evaluator&. The settings file already passes b.ev to canonical and writes b.strip. This file has to follow, or its definitions will not match the new declarations.

I am splitting the two kinds of function by what they touch. exec_clip, exec_automate and resolve_target need the track, the strip and the registry, so they take Builder&. automatable_param and curve_of only look at descriptors and report errors, so they take Evaluator&. Passing the Builder everywhere would be simpler, but it would keep the coupling that motivates the change. For registry lookups I use b.instruments.registry() in place of a raw registry pointer. That probably assumes the resolver exposes the same engine and effect lookups. I need to check that registry() returns a reference with engine(model) and effect(head), and that both still return a pointer that may be null. The null checks right after those calls depend on it.

The semantics should not move at all. The asset path check still fires I7005 with the same hint. Negative positions still give M4010. The T3005 range check for automation still runs only when min < max. The out-of-order check still compares each point after the first against lane.points.back() and reports M4011. An empty points list still reports M4011. The unknown-option list for clips keeps its six names. One subtle spot is the check of b.track in exec_clip before pushing. Outside a track the clip must still be dropped silently. The instrument branch of resolve_target must also still report S2008 when there is no track or the track has no instrument.

Beyond the signatures, duration, time, canonical and add have to accept an Evaluator&. If their definitions live elsewhere, they probably have already been converted along with the settings code. I will check that. I also need to confirm that ExecContext handling in resolve_target is unchanged, so that pan stays excluded for Master. Callers in the dispatcher must pass the Builder, which fits the new table-driven dispatcher that references handlers by Builder signature.

Tests should pin existing behaviour rather than new features. One set covers a clip with an unsafe asset path, a negative at, an unknown option, and a valid clip landing on the track. Another covers automation of instrument.<param> on an audio track, which gives S2008. More cases are an effect index beyond the chain with the replace-with fix, out-of-range values, out-of-order points, and a successful lane on the strip. Comparing diagnostic codes, spans and messages before and after is the main guard.